The table keeps a separate "changed" mark on each policy, and it gets out of step with what actually differs from the router. We want to drop it, so that a policy is pending only when it differs from the router's copy. Rereading a policy still relies on that mark to decide whether a table entry left blank by a failed load read may take the router's values.

Today `RereadPolicy` parses the router's reply into `routerCopy` and then, if the table entry is not marked `changed` and is not `PolicyDifference::Sendable`, copies the read policy into it. Once the `changed` flag is gone, that test needs another way to tell an untouched leftover from something the user or a file put there. The entry's contents can tell us. Every edit leaves a policy the router can take, so an unsendable entry did not come from an edit. A file line that cannot be taken keeps its `fieldFaults`. So an unsendable entry with zero `fieldFaults` must be left over from a failed read, blank or half filled, and it should take the router's values.

A faulted file line has to stay as loaded, so its faults stay visible and are not silently replaced. I'll update the comment to say this. Tests should pin three things. A blank or half-filled entry takes the router's values on reread. A faulted file line stays as loaded. An entry that matches the router is no longer pending.